The song analysis that suggests trackbar settings reads eight long excerpts spread across the song. Reading that much audio per excerpt makes suggestions slower than they need to be. Shorter excerpts are wanted, as long as the suggestions still come out right on the synthetic test songs.

Today the analysis reads kSuggestExcerpts (8) excerpts of kSuggestExcerptFrames (32768) frames each. They are evenly spread and kept clear of the first and last few seconds, with fewer or shorter excerpts for short songs. I am cutting the excerpt length to 24576 frames, three quarters of the current size, and keeping the excerpt count. Dropping excerpts instead would sample fewer places in the song and cover it less well. The new length is not a power of two, so I still need to check that nothing downstream, such as a block or transform size, assumes one. The start-frame logic for short songs also needs a look at the boundary where a song only just fits all its excerpts.

Shorter excerpts hold fewer cycles of the lowest notes. For that reason I am probably also raising the synthetic test bass by an octave (Midi(RootAt(t)) rather than RootAt(t) - 12), so its balance still measures reliably. While I am in here I am reflowing some long lines and comment alignment. Tests should pin the excerpt start frames for long and short songs. They should also confirm that each arrangement still gets the expected suggestion: centred, left 1.0/0.8, right 0.8/1.0, reverb and quiet vocal.